The probe program's status line still prints the window's alpha value. The window probably no longer exposes that value, so the probe should keep reporting position, size, alpha and colour-key flags, dragging state, button presses and screen width, without the alpha value.

In probeMain, after draw and window.update, the probe prints an "ok" line with ten integers: x, y, width, height, getAlpha(), hasAlpha(), hasColorKey(), isDragging(), button.presses and getScreenWidth(). The alpha value is going away from the window's public interface. This probably happens alongside a change in the window class that still needs checking. Once it does, the getAlpha() call here stops compiling, so the probe has to drop it.

I will remove that argument and one %d from the format string, leaving nine, so the count still matches the arguments. I keep hasAlpha(), which is still needed. Anything that parses this output will now see nine fields, and hasAlpha moves from the sixth to the fifth position. Whatever test or script reads the "ok" line probably needs its field indices updated. A test should confirm the line has exactly nine integers in this order.